Printing, Print Preview and Export as PDF all start by reading every line out of the editor, and on a very long page that read happens with no feedback and no way out. The user just waits. I want that reading step to show progress like other long print work does, and to let the user cancel it. Cancelling should simply stop the command: no preview window, no print dialog, no PDF written and no error message, because the user chose to stop.

Today FilePrintClick hands Clm1->Lines() straight to printText, and FilePreviewClick hands it straight to printing().preview. The export path probably reads the lines the same way, though I still need to look at it. Reading the page is a single unbroken step, so the print service's progress reporting never sees it and the user cannot cancel. The fix is one shared helper, linesToPrint(printing(), *Clm1), that reads the lines under a progress opened through the service's startProgress with the label "Reading the page...". It returns an optional so a cancel can be told apart from a page that is really empty. Each command then goes ahead only when lines come back. Since the print and export commands now share this read, the header include moves to PrintCommands.h.

I prefer an optional over throwing, and over returning an empty list. An empty list would lead to an empty preview or a blank PDF. Throwing would send the cancel through whatever error handling the commands have, and the user would get a message for something they chose to do. With the optional, each caller stays a simple if.

The test uses a print service whose progress records every advance call and answers Cancel once the done count reaches a set value. With 3000 lines of CRLF text, the test pins down four things: one progress with that label; advance called at 0, 1024 and 2048, so the progress is stepped every 1024 lines and not once per line; a preview with 3001 lines, because the trailing empty line is kept; and, after setting the cancel point to 1024, that Preview, Print and Export each produce nothing new. That means no extra preview, no print calls, no exports and no errors.